When document intake comes back without an error of its own but with no usable document (no ID, sender, sender BP or type), publishing fails with ProcessDocumentError. The message then probably shows the SLBSH0003 label twice. The label should appear exactly once, so the message reads cleanly.

In PublishDocumentSync, after ProcessDocumentWithAttachments returns, the code checks docID, senderBP, the trimmed type and sender. If any of them is missing, it throws Error(ProcessDocumentError, source, I18N::GetLabel("SLBSH0003")). The catch block reads ErrorInfo::current(). From the doubled label, I infer that this path also adds the same label, probably as "Additional information: " followed by the label. That is how the text ends up repeated, but the catch still needs a look to confirm it.

I could change the catch so it skips the label in this case. That handler probably serves other failures too, though, and a special case there is fragile. The narrower fix is to throw with an empty description, because this failure has no text of its own. The handler's label then becomes its whole text. A comment at the throw will say this.

A test should call MainX("") and expect ProcessDocumentError, since empty input passes intake without an error but yields no document. It should check that the description contains "Additional information: " plus the label, and that find and rfind of the label agree, so the label appears only once.